The idle report for the daemon prints VmRSS, RssAnon, RssFile and VmHWM, and the RSS row is checked against a target. Nothing in the report shows how much of that resident size is only the shared libraries any libcurl user carries. A reader can't tell whether the number is the program's own cost or the floor that comes with linking Debian's libcurl. The report should also give a proportional (shared-aware) memory figure, plus a baseline taken from Debian's stock curl command sitting idle on one request. That way the idle RSS can be judged fairly.

Today `sample` reads `/proc/<pid>/status` for VmRSS, VmHWM, RssAnon and RssFile, and reads `/proc/<pid>/stat` for CPU. `measureIdle` takes these figures at the start and end of an idle window. `run` then prints them and adds a table row comparing RSS in MiB against `kIdleRSSTargetMiB`. RSS counts every shared page in full, so a large part of the figure is probably libcurl, OpenSSL and the libraries they pull in. Those pages are mapped the same way by any process that uses them. Without a reference point the target check can't separate the daemon's own footprint from that floor.

I want two additions. The first is Pss from `/proc/<pid>/smaps_rollup`, read in `sample` next to the status fields and stored as a new `pssKiB`. It divides shared pages among the processes that map them, which says more about what the daemon really costs on a machine already running other libcurl users. The second is a real comparison process: the distribution's `curl` binary, measured while it waits on a request. It links the same libcurl, so its VmRSS, RssAnon and RssFile give a fair "what just loading libcurl costs" floor.

Getting curl to sit still needs the simulator's fault injection. Before spawning, I POST to `sim.Control("/faults")` asking that one GET of `/version` be held for 3000 ms. I start curl with output to `/dev/null`, sleep 1500 ms so it is mid-request, sample it, and then `waitpid` so the child doesn't linger. I set `no_proxy`/`NO_PROXY` for 127.0.0.1 so a proxy in the environment can't send the request elsewhere. The measurement has to happen before `sim.Stop()`, so it goes at the end of `measureIdle` after the log has been read. I store it in `IdleFigures` as an optional.

Some edge cases. curl may be missing. A small `inPath` helper walks `PATH`, falls back to `/usr/bin:/bin` when `PATH` is unset, skips empty entries and checks `access(X_OK)`. If nothing is found, the floor is simply `std::nullopt` and the report leaves those lines out instead of failing. The timing is a margin rather than a guarantee: 1500 ms against a 3000 ms hold should find curl still waiting, but on a very slow start it might sample a process that hasn't loaded everything yet. I accept that for an informational row. If `smaps_rollup` can't be read or has no `Pss:` line, `pssKiB` stays 0. How `readFile` behaves on a missing file still needs a look. I ignore curl's exit status on purpose, since the figures matter and its result does not.

In the report, the status line for the daemon gains `Pss`. A separate "for comparison" line gives curl's VmRSS, RssAnon and RssFile. A table row for curl's VmRSS in MiB goes in with "-" as the target and no pass/fail, so it can't change the verdict. The existing target check stays as it is.

To test this, I'd check that with curl on `PATH` the floor is present and its RSS is non-zero and below the daemon's. I'd check that with curl absent the report prints without the comparison lines. I'd check that Pss comes out non-zero and no larger than VmRSS. And I'd check that the simulator still exits 0 after SIGTERM with the fault consumed.